Changing the file list's sort order or view from the menu or from the stored settings can happen while another thread is refilling the list, because the refill reads the order as it fills. The sort or view change should wait its turn behind any refill in progress, so the list never ends up filled in a half-applied order.

Refills of the file list already take a turn on `state.fileListGate` through `FillTurn`, and a refresh of the object window waits for it too. `SetSortMarks` and `ApplyStoredViewAndSort`, however, call `state.fileList->SetSort` and `SetView` directly, without the gate. A refill that reads the sort order mid-fill can therefore see it change underneath it. I will add `SetFileListSort` and `SetFileListView` next to `RefillFileList`. Each takes a `FillTurn` and then forwards to the file list, and both callers switch to them. Taking the turn inside each helper keeps the gate's use in one place, so the menu code does not have to know about it.

The test holds a `FillTurn` on the gate and calls `SetFileListSort` with `kSortNameDescending` from another thread. It waits until two turns are pending, which probably means the held one plus the sorter's. It then checks that the names are still in ascending order. After releasing the turn, joining the thread and idling, the names should read "work\", "start\", "other\". Including the sort header is what gives the test `kSortNameDescending`.